The buttons made by this backup screen's button helper are fixed at a 150 by 40 minimum. Some captions are wider than 150 pixels in the current font, so their text is clipped. Every caption should show in full while short ones keep the designed size.

Right now makeButton creates a TXiButton with the csNeoDesert scheme and forces a minimum size of 150 by 40 whatever the caption. Some of the captions on this screen are long, likely the Chinese ones. In the font the button actually renders with, they need more than 150 pixels, so the layout squeezes them to the minimum and the text is cut off. Hard-coding a larger width would break the design for the short buttons and still leave future captions exposed. So I'm measuring the caption with the button's own fontMetrics().horizontalAdvance and taking std::max with 150, plus a small 16-pixel allowance for padding and the frame.

The height stays at 40. I need to include <algorithm> for std::max. This is the same kind of fix as the other screens' sizing work, where things are made to fit at 800 by 600. A test could check that a button built with a long caption has a minimum width at least as wide as its text, and that a short caption still yields 150.